Today the standard header and footer for a script can be built only for the language whose toggle is pressed on the Recorder page. Any caller that needs the header or footer for another language, or that already knows the language, has to go through that global state. We want the standard header and footer to be producible for a language the caller names. This has to use the same Customizing options and session chooser as now. The existing calls that use the active language should keep working unchanged.

Right now ReadStandardCodeOptions asks ActiveScriptLanguage() for the pressed language and puts it into inputs.pressed. It then reads the C# lambda, Python no-exit and shell-ending checks from the GUI. BuildScriptHeader() and BuildScriptFooter() take no arguments and both depend on that hidden lookup. The header returns "" when inputs.pressed is empty, and it takes the short program folder only when the first pressed language is JShell. Because the language is fetched inside these functions, there is no way to ask for the code of any other language. The declaration of ActiveScriptLanguage also sits in this .cpp behind a __has_include fallback.

I am going to make the language a parameter. ReadStandardCodeOptions will take a std::optional<ScriptLanguage>, and two new functions, BuildScriptHeaderFor and BuildScriptFooterFor, will take the same. The header version returns "" when the optional is empty, before it calls DeriveSessionInputs. That avoids asking SAP GUI for indices when there is nothing to build. It tests *language == JShell directly rather than inputs.pressed.front(). In the header file, the old BuildScriptHeader() and BuildScriptFooter() become inline wrappers that pass ActiveScriptLanguage(). That keeps existing callers source-compatible, so the RecorderPage include and its fallback declaration move into the header. The .cpp then only needs Globals.h and Gui.h. I could have added an overload that sets a global, but passing the value keeps these functions free of Recorder state.

A footer built with no language still goes through BuildScriptFooter with an empty pressed list, as before. A test should check three things. An empty optional gives an empty header. JShell alone fills shortProgramFolder. The wrapper functions produce the same text as calling the For versions with the active language. Callers of ReadStandardCodeOptions elsewhere probably need updating to pass a language.